FindField takes three adjacent bool parameters (OnlyVisible, KeepHidden, Unhide). Callers write runs like "false, false, false", which are easy to misorder and hard to read. On TKDXAONode the two overloads also put Unhide in different positions. Every call should clearly show which lookup mode it asks for.

TKDXEnclosingScope and TKDXOuterNames thread OnlyVisible, KeepHidden and Unhide through FindField unchanged. In TKDXEnclosingScope the values are passed verbatim to FInner and then FOuter. TKDXAONode's internal overload puts Unhide last, after a Result pointer, while the interface overload puts it before First. A swapped bool compiles silently. I'll bundle the three into one small struct, defaulting to false, and pass it by value. Designated initializers such as TKDXFieldLookup{.Unhide = Unhide} then name the flag at the call site, and TKDXFieldLookup{} covers the all-false case. Reordering or enums would still leave positional bools or add ceremony.

The internal node overload now takes Result by reference instead of an optional pointer. Its callers always have a vector, so the null check goes. Every override has to change together: enclosing scope, outer names, the node and the test fake. Behaviour must not change, so the existing name-resolution tests should still pass. That includes TKDXEnclosingScope's remapping of outer FieldNo via OuterNumber when the inner lookup finds nothing.